The side-by-side LZO1X benchmark reports a decompression ratio between our codec and liblzo2 that is misleading. Each decoder is timed on a different stream: ours decodes what our own compressor produced, and liblzo2's decodes its own output. Any difference in match layout between the two compressors shows up as decoder speed. I want the decompression comparison to measure the same work: both decoders decoding identical LZO1X bytes for each input. The round-trip check should still be reported when our decoder gets the output wrong.

Today `OursDecompress` builds its input with `nx::LzoCompress(input)` and times `nx::LzoDecompressBlock` on that. `PeerDecompress` builds a stream with `lzo1x_1_compress` and times liblzo2's decoder on it. The compress benchmarks already report `ratio%`, so the two compressors can produce different streams. Their decode costs then differ for reasons unrelated to the decoder, such as how many literal runs there are and how long the matches are. Putting the two decompress numbers side by side therefore compares two workloads, not two decoders.

The cleanest fix is to feed both decoders liblzo2's stream. I'll move the peer's compression into a small helper that returns the resized stream, and call it from both benchmarks so the bytes match exactly. I could instead feed both decoders our stream. That would mean checking that liblzo2 decodes our output, and it would tie the peer's number to our compressor's choices. The peer stream is the neutral reference.

Our decoder expects a block, which is a length header followed by the LZO1X stream, so I have to put that header in front of the peer's bytes. Inputs with n < 0x8000 get two little-endian bytes. Larger inputs get four bytes, with 0x80 set in the second byte, then n >> 15 and n >> 23. The decoder must also accept liblzo2's end marker at the tail of the stream. I believe it does, but if the round trip fails that is the first place I would check. The header layout should still be checked against what `LzoDecompressBlock` actually parses, especially at the 0x8000 boundary and for the largest inputs the benchmark uses, since n >> 23 only covers a bounded range.

The existing guard remains the check: if `out != input` after the loop, the benchmark calls `SkipWithError("round trip failed")`. That catches a malformed header or an end marker the decoder rejects, and bytes processed is still reported per input size. I'll also update the file's opening comment to say that both decoders decode liblzo2's stream, so readers know the decompress ratio compares the same work.